The C functions that implement the number library's script commands have bare, generic names like And, Or, Xor, Char, Str, Hex and StringFromUnicode. These are likely to clash with other symbols in the program. The C-side names should be clearly distinct while scripts keep calling the commands by their existing names.

Every Lua-callable function in the library is exported under the same name the script sees: TestBit, And, DecodeFileTime, ToI8, Dec, PrintR80, StringFromCodePage and the rest. Names that short and common in the global C namespace invite collisions with platform headers or other modules, and they make it hard to tell an entry point from an internal helper. I'll give every exported lua_CFunction a consistent Lua prefix across all files and the shared header. Static helpers like ToInteger, PrintInteger, Combine, SetMode and ChangeCodePage keep their names because they aren't exported.

In the text conversion file, ChangeCodePage calls StringFromUnicode directly, so that call must follow the rename. The error strings passed in, such as "ToI8" and "DecodeFileTime(): table expected", keep the script-facing names and stay untouched. The registration table that binds script names to these functions probably needs updating too, and I still need to check for it. A test should confirm the project builds and that scripts calling ToI8, And, StringFromUnicode and the others still resolve and report errors under the old names.